The pH adjustment and stabilisation calculation windows, and the underground water results window, show the treated water's composition and dosage. They say nothing about whether that water will scale or corrode. Users then have to carry the result to another screen to learn its saturation index, saturation pH, Langelier index and Ryznar index. These windows should show all four indices, each with its reading, in a frame below the existing results. The CSV export should end with the same four rows. Where the water does not define an index, for example a calcium-free water, the window should show a dash and the export should leave the field empty.

Today the pH window's export holds eighteen rows: the title, the pH row, the composition rows, the dosage type and the amount, and two note lines that stay blank unless a negative dosage is needed. The stabilisation export holds sixteen rows and ends with the dosage type and required amount. The air-equilibrium export holds fifteen rows. The tests pin those exact counts, and some of them check `lines.back()` as though the dosage row were last. So nothing in the current output tells a user whether the treated water is aggressive or scale-forming. The engine facade already computes these indices for a water and has reading functions for them. The windows just never ask.

I want the indices in one frame, titled as a group, placed after the results frame in the same layout. They should not be squeezed into the existing grid, because the dosage rows and the units column sit at fixed grid positions that other tests check. A separate frame leaves those positions alone. Each row gets a value label and a reading label, so the tests can read them by name. The export appends four rows after the window's own rows. The window's existing rows keep their positions, so indices 0 to 17 in the pH export mean what they mean today. Any test that reads the last line has to move to an explicit index, as the air-equilibrium test does by switching to `lines.at(14)`.

The values should come from the treated water right after the run, the same water the labels were filled from, and not be recomputed later from the dataset. In the pH test I reach that state by calling `RunPhAdjustment` on the same water and taking `WaterIndicesOfResult` of its result. I then check that the window's labels match, formatted with `FormatPattern` to two places. The saturation pH has no reading, so its reading label stays empty.

The main edge case is a water with no calcium. There the saturation index and saturation pH are undefined, and the test asserts exactly that through `has_value()`. Every undefined index should show an en dash in the window and an empty field in the export, so the four rows read "Saturation index,,", "Saturation pH,,", "Langelier index,," and "Ryznar index,,". The window's label for the Langelier and Ryznar rows follows whatever the facade returns, so I check them through the same optional. A formatted number could carry a decimal comma under some locales, so the shared helper that builds the expected rows quotes any value that contains one.

For the chemistry I add a sanity check. Hard water brought down to pH 7 should have a Langelier index below 0.05, since it is no scale-former. The underground water is in equilibrium with calcite, so its saturation index should be near zero. I also check that the indices frame is visible and sits at or below the bottom of the results frame, so it does not overlap the dosage rows.

Besides the pH and stabilisation windows, the underground results window needs the same frame and export tail, and the layout tests need to verify the title and row captions. I put the expected-row helper in the shared driver header so every window's test compares against the same format.